The `add` refusal tests for equations and for plane curves each repeat the same loop: run `quorvel add` into a list file, check the exit code and error text, and confirm the list file was never created. Keeping two hand-copied loops lets them drift apart. The refusal checks should be written once, shared between the test files, and behave exactly as before.

Right now `EquationAdd.RefusalsAndWrongUsage` declares an anonymous struct of words, exit code and error text. It builds `{"add", list, words…}`, calls `runCli`, and expects the exit code. For exit 1 it requires the exact stderr text, and for exit 2 it only requires the text to appear somewhere inside the usage error. It then checks that `list.qvj` does not exist. `PlaneCurveAdd.RefusalsAndWrongUsage` has the same loop against `list.qvx`. I'll move the struct into the shared test header as `RefusedAdd`. A helper `expectAddsRefused` in the shared source will take the list path and a `std::span<const RefusedAdd>`, so each test just passes its case array.

A span is a better fit than a template or a vector. The case arrays stay plain `const` arrays and convert implicitly, and the header only needs `<span>`. The shared source now uses EXPECT macros, so it has to include gtest. The failure message used `c.words[1]`, and I'll make it `c.words.at(1)` so a case with fewer than two words throws instead of reading past the end. The path is passed as a `filesystem::path`, converted to a string for the arguments and used directly for the existence check. The existing cases stay exactly as they are. They pin down the exact stderr for exit 1, the substring match for exit 2, and that the list file is never made.